A game window with a fixed client size that also has a maximise box cannot be maximised. Today the window is made non-resizable, so the window manager never offers to maximise it. Maximising should work and ask for full screen. A user's drag should still leave the window at its fixed size.

Today, when a window's minimum and maximum track sizes are equal, CreateWindowEx sets an SDL maximum size and makes the display window non-resizable. The window stays fixed, but a window manager only offers to maximise a window it may size, so a fixed-size game window with WS_MAXIMIZEBOX loses its maximise action. My plan is to keep such a window resizable with no maximum size and remember its fixed width and height on the WindowRecord. ConstrainUserSize then puts that size back after a drag, except when the window is maximised. A maximise then reaches the window as SC_MAXIMIZE. Fixed windows without a maximise box keep today's behaviour.

I will also add test hooks to this header. One reports whether the window manager may size the window: resizable with no maximum size. One simulates a user's resize to a client size, and one simulates a maximise. Each returns false for a window without a display window. The test should check three things for an 800×600 window. The window is sizable to the window manager. A drag to 1000×700 leaves the client area at 800×600 and asks for no mode switch. A maximise asks for exactly one mode switch.